The native-file test fixture registers its own one-row file type table, with RIFF, "RIF" and TWKP, instead of the table the program itself uses. The tests should read and save documents against the same file types the shipping program registers. That keeps them from drifting apart from real behaviour.

Today NativeFileTest::SetUp builds a static FileTypeRow array holding a single RIFF/"RIF"/TWKP entry and passes it to register_file_types with a count of 1. A benchmark-style document_setup elsewhere does exactly the same. If the program's real table gains rows or changes a creator code, these fixtures keep testing against a stale copy. The tests could then pass while the program misreads its own files. A shared function that registers the program's table, declared in fileformats/file_type_table.h, removes the duplicate literal.

I'll include that header and call register_program_file_types() where the literal was, keeping its place after set_resource_flip and the resource file open. The other fixture changes the same way. I still need to check that the program's table includes the native RIF kind these tests save and reload, since the document-file tests depend on it. The existing save and reload tests then pin this down without a new test.